The ser2net test helper depends on the shared end-to-end process helper, so the GUI tests cannot reuse it without pulling in the rest of the test support. Make it stand alone, still reporting ser2net's output when it fails to start listening.

Today the helper holds a RunningProgram from e2e_process.h. It starts ser2net with it, sends SIGTERM or SIGKILL through Signal, and uses Finish to wait and to collect stderr for the report when ser2net does not listen on both ports in time. That include ties the class to the end-to-end test support. I want the GUI tests to use this class without that dependency, so I drop the include and manage the process myself. I start it with posix_spawn, redirecting stdin from /dev/null and both stdout and stderr into a log file in the folder. The report on failure then comes from that file instead of Finish's captured err. I keep the pid and the log path as members, and the header needs sys/types.h for pid_t.

A private Reap polls waitpid and escalates to SIGKILL past its bound. The destructor and Kill both call it, and Reap sets the pid to -1, so nothing is waited for twice. The start loop also has to stop early if spawn fails or if ser2net exits on its own. In that case I kill it, reap it and read the log into the report. A test should check that a bad configuration yields a report holding ser2net's own output, and that Kill followed by destruction does not hang.